The expression texture node's fill across update steps is cut by clock time. How many steps a fill takes therefore depends on the machine and its load. A texture refused by the memory budget does not come back once memory frees up unless some input changes. Nothing checks that a lost and restored device fills the texture again, or that an end request pauses a fill cleanly.

I want fills that split the same way on every machine, whatever the clock reads. A refused texture should be asked for again once it fits, but not asked for every step while memory is full. A restored device should refill without any input changing. An end request should stop a fill between texels, and the fill should resume in the next step.

Today the step tests drive the fill with a clock that ticks by WorkClock::kExpressionSeconds / 50 on every read. Because of that they can only assert loose bounds: a fill takes more than 40 and fewer than 200 steps. Reference has to save the tick, zero it and restore it so that its one-go fill is not cut. The new-text test checks a single texel of the result, not the whole texture. All of this follows from the expression budget being clock time. What a step produces then depends on how fast the machine runs, which is the same problem the evaluator and expression node tests now describe.

The budget is moving to a count of node evaluations per step, read through CBoundedExpression::GetStepLeft() against kStepEvaluations. Once that lands, these tests can be exact. A StartStep helper spends all of the step's count except kFillReserve plus m_Share, so the fill is left exactly m_Share evaluations. When m_Share is 0 the fill gets the whole count. Probably the fill keeps kFillReserve back for itself, and that still needs a look in the node. To make the split exact, I measure the charge per texel from Reference's one-go fill as (kStepEvaluations - GetStepLeft()) / (64*64). I assert that it is positive and give each step 50 texels' worth. The step count then has to equal (64*64 + 49) / 50, counting the first step. I also set the tick to 100 to show that a racing clock changes nothing. Reference no longer needs to touch the tick, and I reset the tick to 0 at the end.

I could have kept the clock and tightened the bounds, but that is still machine-dependent and would stay flaky. Counting also pins down that no texel is begun twice. The texture is built from coordinates, perm and rand(). If the fill resumed anywhere other than the texel where it stopped, the bytes would differ from the one-go reference.

Next, the edge cases. First, the memory budget. I fill the budget with MemoryBudget::AddTextureBytes(kMemoryBudgetBytes) and make the fake manager fail. That gives one request and no texture. Five more steps must not add a request. After freeing the bytes and clearing the failure, the next step must produce the texture with no input changed. Its last texel is 63/64 red with full alpha. One further step must leave the count at exactly one extra request. Second, a device lost and then restored must refill with the same bytes. The text writes x and y to the colour, so a wrong resume point would show up in the result. Third, an end request set before the step must leave the node still filling. Once the request is cleared, the fill must finish equal to the reference and must log nothing containing "Expressions used up". An end request is not running out of work. Fourth, for the new-text case I compare the whole 32-wide texture against Reference(other, 0.5f, 32). That means Reference needs a width parameter.

Beyond this file, several things change with it. The test clock helper gains SpendExpressionWork and replaces the time-based spending. The evaluator exposes IsStepOver instead of IsPassOver. The run-out log line now says the expressions used up the work of the step. The step fixture needs a TearDown that calls WorkClock::ClearEndRequest, so that an end request cannot leak into later tests. This file needs the memory budget header.

Together, the tests should pin down the following. Fill step counts follow the count exactly on a racing clock. Paused fills resume at the right texel. Refused textures are retried only once they fit. Device restore refills. End requests pause a fill quietly.